The box-drawing constants used for block borders in the TUI renderer have lowercase names like `horizontal`, `top_left` and `bottom_right`. That breaks the project's naming convention, where named constants such as `MAX_NAME_ATTEMPTS` are written in upper snake case. It also makes the border code harder to read, because inside `Block::render` these names sit next to local coordinate variables like `top`, `bottom`, `left` and `right`. The glyph constants should follow the convention and be easy to tell apart from coordinates. Rendering must not change: the same border characters, corners and style as today.

`Block::render` draws a frame from six `std::string_view` constants in an anonymous namespace: `horizontal`, `vertical` and the four corners. It loops over x from `left` to `right` to lay the top and bottom rows, and over y from `top` to `bottom` for the side columns. It then writes the corners last. The top-left corner goes last of all, so even a one-cell box shows where it starts. The locals `top`, `bottom`, `left` and `right` are cell coordinates. With constants named `top_left` or `bottom_right` right beside them, a call like `set_grapheme(left, bottom, bottom_left, ...)` reads like three coordinates. Other constants in the project already use upper snake case, and similar string constants elsewhere are moving the same way, so this file should match.

I'll rename the six constants to `HORIZONTAL`, `VERTICAL`, `TOP_LEFT`, `TOP_RIGHT`, `BOTTOM_LEFT` and `BOTTOM_RIGHT`, and update every use in `render`. I won't pick some other scheme, such as a `k` prefix or wrapping them in a glyph struct, because that would bring in a second convention. A struct would also be a bigger change than a naming fix needs. The locals keep their lowercase names, since they are variables and not constants. The constants sit in an anonymous namespace, so no other translation unit can refer to them. That keeps the rename inside this file.

Behaviour must stay exactly the same. The glyph strings, the width argument of 1, `border_style_`, the loop bounds and the corner order, with top-left written last, all stay unchanged. A test should render a bordered block and check every edge and corner cell. It should also render a one-cell block and confirm the cell holds the top-left corner. Existing rendering tests should pass without edits.